A profile tab click with an index outside the ten profiles (shown to users as 1 to 10) must leave the current profile selection and the "Profile #N Settings" frame caption unchanged. Nothing pins this behaviour down today, so a stray index could select a profile that does not exist or mislabel the frame.

profileTabClick takes a mode and a zero-based tab index. Choosing index 9 in NMEA mode selects NMEAProfile index 9 and sets NMEAProfileFrame's caption to "Profile #10 Settings", so the valid indices are probably 0 to 9. I still need to check whether the handler guards its index. Without a guard, 10 or -1 could be stored as the selection or turn into a "Profile #11" or "Profile #0" caption. The fix is to ignore any index outside that range. Clamping looks tempting, but it would move -1 to profile 0, and a click on a tab that does not exist should not change the user's selection.

The test starts from the last valid tab, 9, so that 10 is the first index past the top end, and -1 covers the bottom end. After each click it checks both the selected index and the caption. A final click on 9 confirms that a valid repeat click still leaves the state unchanged. The index is streamed into each assertion so that a failure shows which click broke it.